When an INI file begins with a UTF-8 byte-order mark, as some editors write, TIniFile::Load treats the mark as part of the first line. The first section header is then not recognised, and its keys land under the empty section. A leading BOM should be skipped, so the first section reads normally.

Today the loader keeps every byte as it is, and that includes a leading EF BB BF. The existing test in readsFileBytesAsTheyAre pins this down on purpose. With the BOM in front, "[s]" is not seen as a header, so ValueExists("s", "k") is false and the key shows up as Value("", "k"). That is surprising for files saved by ordinary editors. I want to strip exactly those three bytes, and only at the very start of the file, before splitting into lines. The same bytes anywhere else should still be taken literally. I would rather not do a general text decode. The test's point is that bytes pass through untouched, including the embedded zero in "a\0b".

The test keeps the same 25-byte input. It now expects Value("s", "k") to equal the three bytes a, NUL, b. Section t must still give "v". The comment also needs updating to say a leading BOM is skipped. I should check how the parser handles a file that is only a BOM, or one shorter than three bytes, so the check never reads past the end. It is probably worth a small case for a BOM that does not sit at offset zero, to show it is left alone.